The hyphenation test helpers re-export things that already live elsewhere. They alias the general temp folder as a "scratch folder" and re-export ReadFile into the `testing` namespace. They also expose the shipped pattern folder through a function, though its value never changes. Tests therefore name the same thing in two ways. I want one spelling across the test suite: the shared temp folder and ReadFile under their own namespace, and the pattern folder usable as a plain value.

Right now the hyphenation test header carries `using ScratchFolder = test::TempFolder;` and `using test::ReadFile;`, and `ShippedPatternFolder()` rebuilds the string from `SONKORA_PATTERN_DIR` on every call. The sonkorac test, the command fixture and the pattern image test all reach the temp folder through `testing::ScratchFolder`. The sonkorac test also pulls `ReadFile` via `testing::`. The aliases add nothing, and they hide where the helpers really come from. I'll delete them and make `ShippedPatternFolder` an inline const string, since its value is fixed by the build.

Once the aliases are gone, every user has to switch. In the sonkorac test that means `using test::ReadFile;` and a `test::TempFolder folder;` member, with `english` built from `testing::ShippedPatternFolder + "en.hyp"`. The command fixture and the pattern image test need the same edits, and `ShippedTags()` in the header stops calling the folder as a function. The shipped and fitted pattern tests use the value form too. I should search for any other `ScratchFolder` or `ShippedPatternFolder()` uses, since the build will fail on any I miss. An inline const is initialised dynamically. A use from another namespace-scope initializer could see it empty, but all the current uses run inside tests or fixtures, so it's fine. I'll also reflow the long EXPECT_EQ in the hyphenate test and trim the header comment. The behaviour doesn't change, and the existing tests compiling and passing is the check.